Converting rows with a channel shift does more allocation work than it should. Each rewritten row is built up in a growing heap string and then trimmed so the result list does not keep spare capacity behind thousands of rows. That means a heap allocation plus a shrink-and-copy for every row. I want each converted row to be built without those intermediate heap steps, end up in a string of exactly its own size, and give the same text as today.

Right now convertRow reserves a QString of row.size() + 12 * pairs + 1 and appends '#', the channel, 'P', the shifted value (through appendNumber) and an optional 'T' plus the time. It then calls squeeze() and returns the string. Because of the reserve, every row allocates on the heap. The squeeze() usually reallocates and copies again to drop the slack, which matters because the list keeps every row. So each row costs two allocations and a copy just to reach an exact-size result.

My plan is to build the row in a stack buffer, a QVarLengthArray<char16_t, 512>, and construct the QString once from its data and size. That gives a single exact-size allocation. I will keep the reserve call: QVarLengthArray falls back to the heap when a row outgrows 512 units, so long rows still work, they just lose the stack benefit. appendNumber has to take the buffer instead of a QString. The digit logic stays as it is, and only the final append changes to copy the char16_t range directly. A small appendText helper copies a QStringView's utf16 data into the buffer for the channel and the time. I reinterpret char16_t as QChar when building the string, which works because both are 16-bit. appendNumber probably has no callers that still pass a QString, but I need to check.

Tests should confirm the output is the same as before. That covers negative shifted values including the minimum qint64, dropped channel-"0" pairs, rows with and without a time, a row with no time where every pair is dropped (which should give an empty string), and a row longer than 512 characters. I also want to check that the returned string's capacity does not exceed its size.